Loose cards on the field can end up hidden or out of reach. After opening a program, stepping undo or redo, or zooming, a loose card can sit under the back button, the undo and redo buttons, the run panel, the code button or the bottom bar. It can also be cut off at the field's left or right side. The back button's tab and the bottom bar's settings tab are not treated as controls at all. Any loose card in sight should always lie wholly on the visible field and clear of every control, as far as there is room, so that it can be grabbed again.

Today the job of keeping loose cards clear is split between two callers. `FieldScene` hands `controlAreas()` to the gestures through `gestures->blockedAreas`, and `CardGestures::putDown` passes those rects on to `CardDrop::putDown`. In `saveField`, the scene calls `board->settleLooseCards()`, which returns the ids of the cards it slid. It then builds a list from `controlAreas()` plus `board->rowCardAreas()` and calls `CardDrop::keepClear` on each slid card. So clearing only happens after a drop or after an edit. Nothing runs when the program is opened, when undo or redo replaces the cards, or when a zoom changes where everything lands on screen. Those are exactly the cases where a card that was fine before ends up under a button or half past the field's edge.

Two smaller gaps add to this. `controlAreas()` leaves out the back tab from `runControls` and the settings tab from `bottomBar`, so cards can still hide under those. Also, `loadField()` runs before `undoRedo` is built, so while cards are being loaded the undo and redo buttons do not exist yet. Any settling done at load time could not keep cards clear of them. I'll move `loadField()` after `undoRedo->build` and before `undoRedo->start()`, and update the comment to say why.

Rather than adding more scene-side calls into `CardDrop`, I'll give the board a `controlAreas` hook, set in `buildField` next to `onRowsEdited`. The board then does the keeping-clear itself. The board already knows the viewport, the row cards and the model. Putting it there lets one rule serve a drop, a save, a palette placement and a re-check of what is shown. It also lets `rowCardAreas()` and the gestures' `blockedAreas` go away.

`settleLooseCards()` becomes void and does the keepClear pass internally. `saveField` shrinks to a single call, and the `CardDrop.h` include in the scene is no longer needed. `finishPlacing` gains the finger position so a card brought from the palette is put down by the same rule as a dragged one. `CardDrop::putDown` loses its areas argument, so its other callers probably need a look too.

For zoom, I'll override `scrollViewDidZoom` in the scene and call a new `board->settleShownCards()`. Each step of a pinch fires it, and the view only fixes its offset a frame later. So I'll use `scheduleOnce` with delay 0 under a fixed key (`kSettleKey`), so that repeated steps probably coalesce into a single settle once the zoom has come to rest. The lambda checks `board` in case the scene is being torn down. `settleShownCards` itself skips cards attached to a row and cards wholly out of the window. A card the user has scrolled away is not hidden by anything and should stay where it is. Only cards under a control, or cut at the field's sides, get moved, and only where there is room. The opening and undo/redo paths probably need to call it as well; that wiring still needs checking.

Tests should pin down several things. A loose card placed under the back tab or the settings tab is moved off it after a save. After zooming so a loose card falls under the undo button, a single frame later it is clear, and several zoom steps in a row settle it only once. A loose card out of sight is left untouched by the shown-cards pass. Cards on rows are never moved. A program loaded with a loose card under the undo button opens with that card clear.